In log mode Vorlank keeps every recorded run in memory and writes the log file only when it stops. If the process is killed or crashes, the whole session is lost. The log should also be journalled to disk as it runs, about once a second, in a file next to the log. If that spot cannot be used, the journal should go somewhere usable and stderr should say where right away. After a clean stop nothing extra should be left behind. Separately, a log that cannot be written in full, whether the write fails or only the final flush, must be reported and end with exit code 1.

Today the status loop prints one line every 500 ms until stopRequested is set. In log mode the runs live only in the RunLog until the end, when the tool prints "Writing logfile..." and writes the file. An unreachable path already gives "ERROR opening file" and code 1. The file layout is runs followed by zeros, as IsRunsThenZeros checks. A SIGKILL in the middle of a long capture throws all of that away. I want a journal, the log path plus ".partial", that gets appended as the run goes. RunStatusLoop already has a fixed rhythm, so I hang the append off it. With JournalPeriodMs / StatusPeriodMs lines between appends, that is every other line, roughly once a second. A static_assert makes sure the journal period is a whole number of status periods.

I could instead write the final file in place as the run goes. I prefer a separate journal. The log file keeps its runs-then-zeros shape and its preallocation check up front, and the journal is only a recovery aid. The status loop reads the run count with a relaxed load, which is fine for display. The journal has to read runs that are actually complete, so it reads the count with acquire order, and journal.h should say so.

There are a few edge cases. The first: if the tool starts with descriptor 1 closed, the next file it opens takes the lowest free descriptor. The journal would then become stdout, and status lines would land among the runs. Opening it must never produce descriptor 1. The test starts the child with no stdout and waits for the journal to appear. It then sleeps 1500 ms, three status periods, kills with SIGKILL and expects a journal of exactly zero bytes, since there is no input. That also pins the second edge case: a hard kill leaves the journal as it was, no run file exists, and Finish returns nullopt. The third: when the log's directory is missing, the journal can't go beside it either. The test expects stderr to say "vorlank: cannot create journal \"…runs.bin.partial\" (No such file or directory); using \"<tmp>/runs.bin.partial\" instead". Because no runs were stored, that fallback file must be gone by the end. The existing missing-directory test's ending "ERROR opening file" stays the same.

The fourth: after a normal stop, here the closed-pipe case, the log is still 400 bytes of runs then zeros and no ".partial" remains. Cleanup has to happen on every orderly exit path, not only after SIGINT.

The short-write reporting is a second, related hole. A failed write, or a failed flush when the file is closed, must produce "Writing logfile...\nERROR writing to file \"path\"\n" and code 1. I cover three cases. /dev/full with 3 samples is small enough that only the flush at close should fail. /dev/full with 1000000 samples should fail in the write itself. A real file under RLIMIT_FSIZE of 4096 should end up exactly 4096 bytes and still report the error. The /dev/full cases skip where that device doesn't exist. With a file-size limit the kernel probably raises SIGXFSZ, so I need to check the tool ignores it and sees the error instead of dying.

The test harness needs some work to support this. Spawn needs errPath to capture stderr, tmpDir to steer the fallback location, noStdout, and a list of resource limits. I still need to check what Spawn already supports and add what is missing.